The blur's exact-ramp tests only use full-size images (768 × 256 and its transpose). Ramps that land in a row's partial-vector tail, or in a final row pass with no partner row, are never checked. The in-place test only checks that blurring in place matches blurring into a separate buffer, so a mistake shared by both would go unnoticed. Nothing tests in-place blurring when a ramp runs through the first or last row, where the column pass reads a row that has already been overwritten. I want these cases pinned to the reference blur on every CPU path.

Today ExactRampsMatchReferenceInBothDirections builds two images. One has 256 rows, each repeating every byte triple p0 p1 p2 that forms an exact ramp. The other is its transpose. The test computes refGaussianBlur once for each and compares blurWith against it on every level from useBestCpuLevel down to 0. Both sizes are round: 768 and 256 columns, 256 and 768 rows. Every ramp therefore sits in a full vector and every row pass has a partner row. The vector paths' tail handling and their unpaired last row never see a steep ramp that needs correcting. The test also declares rowsImg and colsImg, which are never used.

I keep the two master images and cut sub-images out of them. For each row in a cut I copy the first w bytes of that row. The cuts are the full 768 × 256, then 757 × 255, then 256 × 768, 250 × 767 and 241 × 768. The width 757 and the widths 250 and 241 end rows in a partial vector, and the odd row counts leave the last row pass with no pair. So ramps land in every kind of tail in both directions. Each cut gets its own reference, which I compute once before looping over the levels. The failure message names the size as well as the path. Cutting the columns off a row breaks a triple at the right edge, but that does no harm: the reference is computed on the cut image, so it stays the ground truth.

InPlaceGivesTheSeparateDestinationsImage compares the in-place result only with blurWith's separate-destination result. If a kernel path were wrong in both modes the same way, the test would still pass. I add a check that apart equals refGaussianBlur on the same input, and I update the comment to say that both images are the reference's.

The new case is in-place blurring at the top and bottom edges. By the project's own description, the column pass of the first and last row reads the raw edge row, and in place that is the row it writes. A ramp through that edge must be corrected from the raw pixel, not the blurred one. To build exact ramps there, I use refKernel(3, g) and doubleBlur3. For each p0 and q, the edge triple q p0 q gives a row-pass value p1 in its middle. The flat rows beside it hold 2 p1 − p0, which the test code computes as 2 * doubleBlur3(g, q, p0, q) − p0 and calls p2. When p2 falls outside 0..255 I skip that pair. Each surviving case becomes three columns: the edge triple in the edge row and three copies of p2 in the flat rows. This way the middle column's column pass sees the ramp p0, p1, 2 p1 − p0.

The image has three rows. The edge row sits either at the top or at the bottom, and the width is however many columns the loop produced. For each placement and level I blur a copy in place through QuarrinLaserALGO::GaussianBlur and compare it with the reference. I also compare blurWith with the reference, so both modes are pinned. The test runs on one thread and has nothing for ThreadSanitizer to look at, so I skip it when __SANITIZE_THREAD__ is defined.

Every test restores useCpuLevel(best) at the end, so later tests run on the best path. The kernels these tests guard may be changing alongside, probably towards a one-pass blur. That still needs a look, but these tests should hold the behaviour to the reference whatever the implementation becomes.